The shared support for the emission tests records far more than any test checks. The fake tax authority keeps each call as a text naming the key or receipt, and the main emission test then converts those texts into one letter per call before comparing. The SQLite connection writes down every read and write, and there are ordered-log and "writes only" helpers besides. All of this must be kept in step with the tests for no benefit. The fixture should keep only what tests check: the authority's calls as letters, a write that can be made to change nothing, and a simple log lookup.

Right now `AutoridadeFalsa::chamadas` is a vector of strings such as "EnviaLote <key>", "ConsultaLote <receipt>", "ConsultaSituacao <key>" and "GeraDistribuicao <key>". The emission test's `Chamadas()` turns each entry back into one letter: E, L, S, D, plus W for the waits its `Batimento` callback pushes. The outcome table compares only those letters, for example "EL" or "ELS". `ConexaoRegistrada` overrides both `RsConexao` and `ExecutaSql` to append every statement to `comandos`. `Escritas()` keeps the statements that do not start with SELECT. The header also has a free `LogEmOrdem` that looks for lines in order, with fixture wrappers around it. Each batch is a `Lote` struct whose status string is "100" or "204".

So the detail being recorded is a step removed from what the tests assert. Every reader has to follow the conversion in `Chamadas()` to see what a case string means, and the statement log is kept even though the emission tests probably no longer read it. I will have the fake authority record the letter directly, making `chamadas` a plain string, and have each override append 'E', 'L', 'S' or 'D'. The wait callback in the emission test then appends a W unless the string already ends with one, which keeps "once however long it is". The case table can compare `autoridade.chamadas` itself. I prefer this to keeping the vector and moving the converter into the header, because the prefix-matching logic would then exist only to throw information away.

For batches, the only thing `RespostaDoLote` needs is whether this batch authorised the key or found it already authorised. A key and a bool is enough, and the "204" duplicate answer is built from the false case as before. `ConsultaLote` keeps its order: the test's `consultaLote` hook first, then any queued `respostasLote`, then the answer worked out from the batch. I only restructure that function so the empty-queue case returns early. `GeraDistribuicao` still runs its hook and still throws when the key is not authorised.

`ConexaoRegistrada` keeps only `falhaSeContem`, so that a write containing that text returns 0 rows. The `RsConexao` override, `comandos` and `Escritas()` go away, and the header comment at the top and the class comment change to match. `NoLog` becomes a direct search for " - " + line + "\r\n" with the same failure message, and `LogEmOrdem` in both forms is removed. Before removing them, I need to check every test that includes this header for uses of `LogEmOrdem`, `Escritas`, `comandos` or a vector-style `chamadas`. The emission test's `kOnde` WHERE clause probably existed for statement assertions and should go with them. I also want to shorten the `ValidaXml` and `GeraChaveAcesso` signatures with the `S` parameter alias the other fake components use. I must confirm that `ComponenteInesperado` provides `S` in scope here. The include of `component/fiscal_doc_service.h` looks unneeded, but I must confirm nothing left in the header depends on it, for example through `RespostaLote` or `RespostaSituacao`.

The `ends_with` call needs C++20. The project probably builds with it, but that needs a look. Another edge case is that a test hook replacing `envio` skips `Recebe`, so no batch is recorded. A later `ConsultaLote` without a queued answer or hook would then hit `lotes.at` and throw. That was already so with the old struct and does not change.

The outcome table is the main check. Every case's expected string, such as "EL", "ELS" or one with W, must still match now that the letters come straight from the fake. Any case that relied on the old string conversion would fail, which is what I want to learn. Tests that use `falhaSeContem` must still see a write turned into zero rows, and `NoLog` must still pass for present lines and fail with the whole log printed otherwise.